Two problems in the reconnect tests for the desktop program. First, the test that starts the real program and presses Return in its connection dialog needs the xdotool tool. On a machine without it, the test fails later with "the connection dialog did not appear", which points at the program and not at the missing tool. It should stop right away and say that xdotool is missing and that scripts/install-deps.sh installs it. Second, this file and several others have lines longer than the project's formatter allows. They should be rewrapped so the formatter reports nothing.

This test file drives a real chain: the simulator on a pty, the gateway, and the desktop program. Three tests cover reconnecting after the gateway is killed and started again. The last one, TheProgramAsAUserStartsItPollsAgainAfterTheGatewayReturns, starts the controller program as a separate QProcess under a virtual display. It uses `display.xdotool(...)` to find the "Neue Verbindung" window by pid and to send Return until the log reports `kConnected`. The test already checks the precondition for Xvfb: it asserts the display name is non-empty and points to scripts/install-deps.sh. It has no such check for xdotool.

If xdotool is absent, the search call probably comes back with no output. The split then gives an empty `dialog`, and the test fails with "the connection dialog did not appear". That sends whoever reads it to look at the program's start-up or the dialog code, when the real cause is a missing tool on the machine. I want the same kind of early, named failure that Xvfb already has. It belongs right after the display check, before any simulator or gateway is started, so that no simulator or gateway is spawned for a test that cannot run.

I will ask Qt whether the executable is on the path with `QStandardPaths::findExecutable(QStringLiteral("xdotool"))` and assert that the result is non-empty. The message will be "xdotool is missing: run scripts/install-deps.sh", matching the Xvfb one. I could instead make the `xdotool` helper in the test support report a failure to start. That would mean changing its return type and every caller. It would also still fail in the middle of the test rather than before it. The lookup needs the QStandardPaths include. The lookup searches PATH, which is probably how the helper starts the tool as well. That is worth a look, because if the helper uses a fixed path, the two could disagree.

The rest of the work is line width. Many lines in this file run past the limit the formatter now enforces. Examples are the ini string in the `Chain` constructor, the simulator argument vector, `killGateway`, the `requestsSeen` loop header, the `findChild` for `connectionLamp`, `isOffline`, the long `waitWhileRunning` assertions, the xdotool search argument list, and the Return-pressing loop. I will let the formatter rewrap them. One rewrap goes the other way: `stopSim` fits on one line now and becomes a one-liner. None of this changes behaviour. The conditions, timeouts and messages stay exactly as they are. The same pass touches other files as well. Those are the link status bar's error text, the diagnostic log window, the connection-menu tests and the link-loss tests. The connection-menu tests also get their include order fixed, with QDateTime moving into alphabetical place. It is mechanical, and I will check that each rewrapped expression keeps its grouping, especially the chained `.arg()` calls and the `&&` conditions.

The edge case for the new check is a machine that has Xvfb but not xdotool. The display assertion passes, and the new assertion fails with its own message. That is the order I want, since the display check comes first and names its own tool. On a machine that has both, the test runs as before.

As for tests, the new check is itself a test precondition, so nothing new needs to cover it. To confirm it, I can run the suite with xdotool off the PATH and see the clear message instead of the dialog message. With it on the PATH, all three reconnect tests should behave as before: back online, more than 20 requests seen after the restart, and for the user-started program `kReconnected` in its log. The formatter should then report nothing for the touched files.